Converting integers to text through StringHelper's IntToString and Int64ToString builds a fresh output stream on every call. That is wasteful on hot paths that format many numbers. The conversions should get cheaper, and the text each produces must stay exactly the same.

Today IntToString and Int64ToString each construct a std::ostringstream, insert the value, and return its string. Building the stream, with its locale and buffer setup, is probably the main cost here. It is paid on every call even though the format never changes. I want one stream per thread that gets reused. A thread_local keeps callers on different threads from sharing state. The anonymous namespace already holds ExtractNumber as a shared helper for the reverse direction, so I'll put a small templated InsertNumber next to it and have both methods call it. I'm not switching to std::to_string or a hand-rolled formatter. Stream insertion guarantees the output matches what a default ostringstream produces.

The risk with reuse is state carried over between calls. Before each insertion I have to empty the buffer with str("") and reset the error flags with clear(). Formatting flags are never changed on this stream, so they stay at their defaults. FloatToString I'll leave alone for now. The test should compare both methods against a fresh ostringstream over values that exercise the state reset: zero, negatives, INT32_MIN and INT32_MAX, and 64-bit values beyond the 32-bit range. It should also alternate between the two methods on the same thread, so that a longer earlier result would show up as leftover text if the reset were wrong.